The real-program launcher test proves that nothing writes to the output file twice by sleeping 200 ms and reading it again. That sleep slows the suite and only shows absence within an arbitrary window. The test should prove each program was started exactly once, directly and without a fixed wait.

In startsRealProgramsWithoutWaiting, the Desk is built on a SystemProcessStart. After the release file appears, QTRY_COMPARE waits until out.txt holds the four expected lines. The test then calls QTest::qWait(200) and compares the file again, hoping a duplicate start would have written more by then. A slow machine could miss that, and a fast one still pays the 200 ms. Extra output could only come from a second start, so what matters is how many starts happened. I wrap the real starter in a CountingProcessStart next to the existing fake that already has a started list. It records each command line, then forwards to the real one, so the programs still really run. The rest of the test, including the waitpid check that nothing is left to reap, stays as it is.

After the file content matches, I assert that started has exactly two entries and that removeDuplicates() returns zero. Together these show both command lines arrived once each, with no repeat. I still wait for the file first, because the programs run on their own and the content proves they ran. The count only replaces the check that nothing more is coming. Other tests in the project used the same pattern of fixed sleeps followed by a re-check, and those have already been given the same look.